Undo is unreliable when a node's record follows a material, parent or layer change on the host node. The record's own slot updates are put in the host's undo stack under the reference's number. If the record's modifier, light or other tracked lists change size, that number points to a different slot, so undo or redo restores the wrong thing. The change should undo and redo the right slot every time.

Today HandleNodeMessage calls ReplaceReference directly with MaterialRefIndex() when the node's material changes, both when the override bit is already set and when it is being set. It calls it with ParentRefIndex() when the recorded parent differs, and CollectLayer does the same with LayerRefIndex(). Under a hold, the host records that replacement by a plain reference number. The header shows the numbers are computed from list counts: ExclLightRefIndex depends on OSRefMods.Count(), ObjLocDepRefIndex on ExclLights.Count(), and so on. Once the tracked animatables change, a stored number can name another slot. The fix is to route these writes through a helper that names the slot by kind and place, records its own NodeSlotRestore, and keeps the host's record out with a HoldSuspendScope. When no hold is active it just calls ReplaceReference.

The helper has to handle a few edge cases. If the slot no longer exists, it does nothing. It also returns early when the old target equals the new one. The old target's auto-delete has to be done by hand after the suspended replace. It is looked up again through its anim handle, so its deletion lands in the hold and undo finds it intact. In HandleNodeMessage the material slot's NodeSlotOverrideRestore still goes in before the slot change. I still need to check the order so the override bit and the slot unwind together.

A test should make each of these changes under a hold, then add or remove modifiers or excluded lights, then undo and redo. It should confirm the material, parent and layer slots come back correctly and that no other slot is touched.